Parsing received ZVNet frames costs more than it should under load: the message header is taken in one byte per call, so a burst of small messages spends much of its time stepping through headers. When a whole header has arrived, it should be read in one step, and the parsed fields, length and read position must come out exactly as they do today.

Today StoringZVNetMessage returns after one header byte whenever mIndex is below layout.headerBytes. StoreHeaderByte shifts that byte into the UWORD field that HeaderField picks for the index. When the last header byte lands, it sets the message length from mFrameLength and resets mReadIndex. Because each field is a UWORD built by shifting, it ends up holding only its last two bytes. That lets me do the same work in bulk. I walk the field boundaries: the connection id first, at kConnectionIdBytes, then layout.fieldBytes each, up to headerBytes. Each field gets the two bytes that end it, mIndex jumps to headerBytes, and the code runs the same completion step. I move that completion step into a small HeaderStored helper so both paths share it, and I declare both new members in the header file.

The fast path only fires at mIndex == 0 with at least headerBytes available. A header split across reads, or one resumed partway, keeps the byte path, so nothing changes there. Reading only the last two bytes matches the byte path only if every field has two or more bytes, which I still need to confirm for each layout. A test should feed frames whole and then split at every offset, for both the V1 and V2 layouts, and check that the fields, length and payload are identical. This fits with the batched receive work in the Qt connection, where ReceiveBytes now parses a whole read before flushing.